Out-of-range stored values for the album printer window break its layout on load. A splitter at NaN, negative, over the file side or past the window's right edge, or a huge size, is applied as is. Load should keep the splitter and the window within sensible bounds.

Today PlaceOnLoad only resets Left and Top through PositionOnScreen. Width and SplitterLeft pass through untouched, and PositionOnScreen itself lets NaN through and returns -0 for -0, because neither comparison fires. The viewer's PlaceOnOpen repeats the same position-only logic. I want one shared PlaceOnScreen over an OuterPlacement in the twips code, which also caps each size at the screen's. I will rewrite PositionOnScreen so that only a value in (0, extent] survives. PlaceOnLoad and PlaceOnOpen then go, and their callers probably need switching.

For the splitter, flooring at SplitterMin looks natural but would move values just below it that are still fine. The real floor is where the print list's buttons begin at cmdAdd's right edge: SplitterLeast, which is cmdAdd.right() minus the splitter's width. Anything not above it, NaN included, becomes that. The cap is SplitterMargin short of the outer width, but never below SplitterMin, so that a narrow window does not invert the bounds. Tests should cover NaN, -0, negative values, 1e30 and a zero-width window. CompleteLayout should then give positive list widths and buttons that stay clear and inside the window.